The same unit-conversion factors (mils to millimetres, inches to centimetres, G to m/s², and the like) are written out as literals across several files. This file's parameter conversion table is one of those places. The factors should be defined once and shared, so that every file stays consistent and can be changed in one place.

FactorsFor builds its English/Metric/Hybrid conversion factors from local constexpr literals. InchToMetre is 0.0254 and is commented as "mils to mm for displacement". IpsToCmPerS is 2.54 and GToMetric is 9.807. These are the same numbers that the readout formatting and system-limit check each repeat, while the remote level limit and profile conversions repeat 9.807. I am moving them all onto a shared header of unit constants. Here I point the three forward factors at the float versions (MillimetresPerMilF, CentimetresPerInchF, MetresPerSecondSquaredPerGF). That keeps the float type and avoids narrowing from the double constants that other files use.

I am leaving the inverse factors alone for now: MetreToInch 39.37, CmPerSToIps 0.3937 and MetricToG 0.102. They are rounded literals, not exact reciprocals, so computing them from the shared constants would change results. The values do not change, so a test should pin FactorsFor's outputs for every from/to pair to exactly what they are today.